The importer and the exporter each read the host window handle from their first argument, but the importer uses its own integer reader, so the two can disagree. Both programs should read the handle the same way, with one shared definition that both follow.

Today the exporter's command-line file defines hostWindowFromArguments. It skips leading spaces and tabs, accepts a sign, reads digits up to the first other character, gives 0 when there are no digits, and clamps the result to the 32-bit range. The importer's parseImportCommandLine does not use this. It calls toInt from its XML text helpers. That function probably behaves similarly, but nothing guarantees it, for example on overflow or leading blanks. I could make the importer call the exporter's function, but that would tie the importer to exporter code. Instead I am moving the function unchanged into a shared common module (Common namespace). The exporter header keeps the name available through a using-declaration, so its callers do not change. The importer then calls Common::hostWindowFromArguments on the whole argument list.

The importer only reads the handle when the first argument does not start with "--", and that check stays as it is. The exporter source file no longer needs the body, and its limits include may become unused. A test should run the importer's parser on several inputs: leading blanks with a sign and trailing letters, an explicit plus, no digits at all, and a value too large for 32 bits. The expected results are -12, 7, 0 and 2147483647. The test should also check that the importer's result equals what the shared function returns.